The blank-run set switching in the plugin_i weave engine can leave rasters unprinted. When the head jumps to the first raster of a black-only run and back, the rasters of an interleaved weave's other groups get no pass at all. I want switching that never changes which passes print a raster. The second head set should take over only where it prints exactly the same weave, and only over stretches where nothing it would reach needs the further planes. Otherwise set 0 should print as it does today.

Today `WeaveSets::switching` is a plain on/off flag. In `NextHead`, when it is set, the engine calls `ActivateSet` with whatever `SkipDecide` picks. At a skip point, `SkipDrive` then rewrites the head top so the head jumps to a run's first raster and back. With an interval above one, that jump takes the head off the weave's own positions, so rasters belonging to other interleave groups fall between passes. I could try to patch `SkipDrive` to cover them, but any jump fights the weave. It is simpler to keep the weave's head positions untouched and only decide which set prints the next stretch of passes.

So I am turning the flag into three modes: off, the old jumping machine, and whole-pass switching. The whole-pass mode only makes sense when set 1 can stand in for set 0 pass for pass. That needs a check comparing the nozzle block, overlap and follow nozzles, mask and overlap settings, and the middle move type, start raster, move pattern and mask pattern. `SetInitAddOp` should pick whole passes when they match and off otherwise. Nothing will select the jumping mode any more, but existing tests still drive it, so it stays in place.

The stretch check runs at a skip point in the middle phase only, because the header and footer belong to set 0. It walks set 1's feeds from `prevTop` for `interval` passes and refuses if any top comes within three rasters of `middleEnd` or passes `footerEnd`. It also refuses if the reach, from the lowest top to the highest top plus band height and clipped to the page length, extends past `lastRaster` while the page is not yet flushed. Last, it scans the index records for further-plane data inside that reach. It must guard `phaseIndex` overflow and leave set 0 active.

Tests should pin down where further-plane data blocks a stretch: on its last raster it blocks, just past the reach or below the first raster it does not. They should also cover the unwritten and flushed cases, the footer margin, interval two, middle-only switching, and which row differences break the same-weave check.